Two test sources each carry their own preprocessor block to detect whether the build uses AddressSanitizer, checking `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The copies can drift apart. The answer should come from one place, so every test that depends on it agrees.

In this file, `kSanitized` is set by a nested `#if` chain. It is true when `__SANITIZE_ADDRESS__` is defined, which covers GCC. It is also true when `__has_feature(address_sanitizer)` holds, which covers Clang. Otherwise it is false. The tool-test support header has the same logic inverted for `kAddressSpaceCanBeLimited`. The two copies are maintained separately, so if one gains a check, for example for MSVC, the other silently disagrees. I will move the detection into a shared header, tests/AddressSanitizer.h, exposing `vexo::testbuild::kBuiltWithAddressSanitizer`. Both sites will derive their constant from it, and this file keeps the local name `kSanitized` so its later uses don't change.

The shared header has to keep the nested form. `__has_feature` cannot appear on the same `#if` line as `defined(__has_feature)` on compilers that lack it. The header must also be reachable from both test targets' include paths. A small check should pin down the behavior: a plain build reports false, an ASan build reports true, and `kAddressSpaceCanBeLimited` is always the negation.